On a large register, the community card and the other places that list a house's or community's members (card lists, residents) are slow. Each list appears to walk the whole persons table. Opening a card, stepping with Next and pressing OK should stay quick however many persons the register holds.

The schema's indexes() table defines the indexes kept on the database. POJAZDY has one on IndDomZakonny plus Nazwa, and UBEZPIECZENIAPOJAZDOW has one on IndPojazd plus DataDo. OSOBY has nothing covering IndDomZakonny or IndWspolnota. The members queries, such as the OsobyWeWspolnocie detail list, filter persons by house and community, so Firebird probably reads all of Osoby for every list. That cost is paid on each card open and on each Next. I am adding a non-unique composite index OSOBYDOMWSPOLNOTA on (IndDomZakonny, IndWspolnota). House comes first so that it also serves queries that filter by house alone. I give it schema level 10, like the Wartosci uniqueness entry, so databases already at an earlier level gain it on upgrade. I still need to check how that level number is applied.

It should not be unique, since many persons share a house and community. Rather than guess at the speed-up, I am writing a benchmark that generates 50,000 persons, 300 houses and 600 communities. It times opening the card, 100 Next steps and OK on an unchanged card, and compares each with fetching the same record, house name and members list raw. Figures are printed without and with the index. A schema test should check that the index exists after creating or upgrading a database.